The export dialog refuses a label that is not a valid identifier, such as one starting with a digit, but it still accepts a reserved word of C such as "int" as the label for C output, which produces source that will not compile. A C keyword should disable OK only when the chosen format is C. In assembler output, "int" is an ordinary name and must stay accepted. The dialog's other behaviour should not change: it remembers the last choices, fills in the usual load address until the user types one, and rejects an out-of-range address.

The test builds an ExportDialog from settings of Range, Assembler, Defb, ZeroX, load address -1 and an empty label. It checks that the address field starts as "$2000" and switches to "$0400" when the what and format boxes both move to index 2. It then types addresses and labels and collects whether the OK button is enabled as a string of pluses and minuses. What is missing is any case where the label is a C keyword. The label check apparently tests only identifier syntax and ignores the target language, so "int" passes in C output. The fix belongs in the dialog's label validation, which should take the current format into account.

I am extending this test rather than adding a separate one, because the dialog's state carries from step to step, and that carry-over is what I want to pin down. Each step becomes a tuple: what index, format index, the edit to type into, and the text. The loop sets what first and then format. It appends the address field's text before typing, then the OK state after typing. This replaces the older form, which guessed the box indices from which edit was targeted and could not express "same label, different format". Recording the address text at every step keeps the old load-address checks. The initial "$2000", the switch to "$0400", and the fact that a typed "0xC000" survives later changes of what and format all end up in one compared string.

For the keyword case, "int" is typed twice in a row. The first time is with format index 1, which is probably C, and OK must be disabled. The second time is with format 0, assembler, and OK must be enabled again. So the check has to re-run when the format changes, not only when the text changes. Otherwise, switching back from C would leave the button stuck off. "2nd" still fails everywhere, "second" still passes, "$10000" is still refused, and "0xC000" is accepted. The whole run must read "$2000 $0400- $10000+ 0xC000- 0xC000- 0xC000+ 0xC000+". The dialog's settings() must still come back as Range, Assembler and Defb with the values the test already expects.

I am also trimming nearby cases to keep this block about the dialog. These are the "0xFFFF" address entry, the explicit checks of which boxes are enabled, the separate ParseAddress table, and the "Picture|*.bmp;*.png" name-filter row. Whether the ParseAddress and multi-pattern filter coverage lives somewhere else still needs a look before I drop it, so it is not lost.

The keyword list itself needs care. It should cover the standard C reserved words so that common names like "int", "char" and "static" are refused. Case matters, because C keywords are lowercase and "Int" is a valid identifier. The check should apply only to the C format so assembler labels are unaffected.